The Theora test fixture always writes videos at 25 fps. Because of that, tests cannot build a file with another frame rate, such as 100 fps, where a single engine tick skips past several frames. Tests should be able to choose the frame rate of the generated video.

Right now WriteVideo hard-codes info.fps_numerator to 25 and sets the denominator to 1. Options already lets a test pick the size, pixel format, quality and ident header patches, but not the rate. The video object's update now ends a run when SkipFrame runs out of frames, so I want a test with a fast stream. At 100 fps with the fixed engine step, the frame target outruns the frames left, and the end trigger has to come from the skip path rather than from a failed decode.

The smallest fix is an fps field in Options with a default of 25. Existing callers keep their current output, and the new field feeds the numerator. The denominator stays 1, so only whole rates are possible, which is enough here. Zero-rate files are still made through identPatch on the denominator bytes, not through this field. Tests should pin down both cases: the 100 fps file ending after one post when not looped, and the looped file posting repeatedly while it keeps playing.